Closing the update wizard can delete it while a progress-reporting thread is still reading it. The manifest check and the installation each start a reporter thread, and both keep reporting until the done event is set. Today only the thread started last is handed back for the dialog to wait on. The earlier thread's handle is closed as soon as a newer one starts. If that earlier thread is still inside its percentage callback at close time, the dialog does not wait for it. The wizard should wait for every reporter thread that is still running before it tears down what they read.

Right now `SetupProgressReporter::Start` duplicates the timer handle and starts a thread under the lock. It stores that thread in `m_thread` and closes the previous handle once it is outside the lock. The old comment says the earlier thread "keeps waiting on the done event and ends with it", and that is true. The trouble is that closing the handle leaves nobody able to wait for it. `TakeThread` returns only the last thread, so `CUpdateDlg::OnClose` sets the done event, waits on that one, and then goes on to delete the wizard. The first thread might still be running its `PercentSource` lambda, which reads the wizard.

The fix is to keep every thread handle in a `std::vector<HANDLE>` and hand all of them back through `TakeThreads`, which swaps the vector out under the lock. The destructor then closes any handles nobody took. I considered joining the previous thread inside `Start`, but that would block a worker until the done event fires, and that would stall the installation. Waiting on all of them at close time is the only point where the done event has already been set.

There are a few edge cases. `push_back` must not throw after the thread exists, or the handle leaks with no owner, so I reserve capacity first. If the reserve fails I close `own` and return. If `new` or `_beginthreadex` fails, I delete start and close `own`. A null timer still returns early and starts nothing. `OnClose` changes to loop over the returned vector, wait on each handle while handling sent messages, and then close it.

The test should hold the first report inside its callback, start a second reporter, set done, and take the threads. It should then check that two handles come back, one per timer-backed start and none from the null-timer start. No report should still be in progress once all of them have ended, and a second take should return empty.